On a published dog's page, the four-generation pedigree table leaves a cell empty whenever the ancestor has no dog record of its own in the kennel, even though the name is entered as a sire or dam further down. The printed pedigree certificate already shows those names, so the website disagrees with the certificate and looks gappy for dogs with bought-in or historical lines. The site's pedigree should show the same ancestors as the certificate. Recorded dogs should keep their titled name and link to their page. Unrecorded names should appear as plain text, and genuinely unknown places should stay blank.

Right now `publishWebsite` builds each dog's pedigree by walking the genetics graph. It starts from the dog's index `at` and, generation by generation, looks up `p.sire` and `p.dam` for each place, carrying `genetics::unknown` forward once a parent is missing. A cell gets a name only when the graph has an index for that ancestor. It then uses `graph.id` and `graph.name`. The graph only knows dogs that have their own row, so a sire or dam written as a name with no matching record becomes `unknown`. That cell, and every cell behind it, comes out empty. That is the whole cause of the gap.

The pedigree certificate code already solves this with the shared `kennel::ancestry`, which now sits beside `DogFinder` in the kennel module. It walks by name from a list of starting names and returns one list of `AncestorPlace` per generation. Each place carries its `name`, whether it was `found`, and the requested `fields` when it was found. The cleanest way to make the site agree with the certificate is to call the same walk rather than teach the genetics graph about names that are not dogs. Extending the graph would mean inventing indices for non-records in code that exists for genetic calculations. It would also give two walks that could drift apart.

To start the walk at the parents I need the dog's own sire and dam names. So `SiteDog` gains `sire` and `dam`, and `readDogs` selects `dog::sire` and `dog::dam` after `dog::sold`. I add matching `Sire` and `Dam` enum entries in the same position, since the enum indexes the row. I ask `ancestry` for `{dog::id, dog::name}` starting from `{d.sire, d.dam}` with `pedigreeGenerations - 1`. The parents are then generation one of the table, at `generations[g - 1]`. The walk's depth is counted beyond the starting names, so one fewer than the table's depth should give exactly four columns. That is worth checking against the certificate's own call.

Cell content splits three ways. A found place uses `fields[0]` as the id and `fields[1]` as the name, and goes through `titledName` and `pageFor` exactly as before, so links still appear only for dogs with published pages. A place that is not found but where `kennel::namesADog(place.name)` holds gets the bare name with no link. Anything else stays blank, which covers empty fields and whatever placeholder text `namesADog` rejects. The row placement is unchanged: each cell goes to row `n * span` with `span` halving per generation. `n` becomes a `qsizetype` because it indexes a `QList`. This only works if `ancestry` returns a full, doubled list for each generation, unknown places included. `fillSlots` in the certificate code already relies on that.

After this, the local `places`/`next` bookkeeping is gone. I should check whether `p`, `at` and `graph` are still needed elsewhere on the page, such as for the children list, before deciding whether anything else can go. One cost is that the name-based walk does its own lookups per dog rather than reusing the graph. For a kennel-sized site that is probably fine, but worth keeping in mind.

A test should publish a dog with four layers of ancestors mixing recorded and unrecorded names. It should check that recorded ancestors keep their titled name and page link, that an unrecorded sire appears as plain text, and that the ancestors behind an unrecorded name are blank. It should also check that an empty sire field leaves its whole branch blank, and that the rows and spans of the table match the earlier layout.